Painting a solid value into an image should be faster without changing what ends up in memory. Filling a rectangle currently builds each row by doubling and then copies it row to row. When the whole image is painted and its rows have no padding, it should be filled as a single continuous run. Rectangle rows should be filled one by one, from any starting byte offset. The tests must keep proving exact results for every width, pixel size and value, including painting the whole image.

Today PaintMemImgRect fills a rectangle by building one row through repeated doubling and copying it into each following row. Values made of one repeated byte go to memset. I want two cases instead. A rectangle is filled row by row straight from the value, starting from any 2-byte boundary, since an Rgb565 rectangle can begin at an odd pixel. When the whole image is painted and the pitch equals the row width in bytes, it is filled as one run across all rows. A padded image still has to go row by row, so the padding bytes are never written. The repeated-byte memset path stays.

The existing test fixes the image at 44 pixels wide. So the pitch is the same for every width, and it never checks whether the one-run path applies only when it should. I'll size the image as width + 4, so the image width runs from 5 to 44. Depending on pitch alignment, some of those widths should give unpadded rows and others padded ones, though that still needs checking against how SetupMemImg rounds the pitch. The rectangle check stays the same. The comparison loop now uses the variable width, so nothing outside the rectangle may change.

After the rectangle check, the test paints the whole image by passing a null rectangle with ~value. Every pixel must then read back as ~value, masked to the pixel size for 1- and 2-byte types. Inverting keeps both value kinds: ~0x5A5A5A5A is still one repeated byte, so the memset path gets a whole-image check too. For the other value, the whole-image run must repeat the pattern correctly across row boundaries. The comment above the test also has to describe the new fill strategy.